The command-line tool can read state, route, change settings and handle EDIDs, but it gives no way to change a multiviewer. The only way to switch a multiviewer on or off, pick its layout or audio source, or move, crop, layer, show or hide one of its windows is the graphical editor. I want a command that takes a multiviewer number and these changes, applies them the same way the editor does, uploads them, reads the multiviewer back and prints it, as text or as JSON. That lets scripts and headless setups manage multiviewers.

The option parser knows a fixed list of commands in kCommands. optionsOf builds each command's option list and takesValue says which long options consume the next argument. ParseCliOptions checks positional arguments command by command and rejects anything left over with "unexpected argument". needsDevice decides whether a session connects at all. Nothing in these paths knows a multiviewer command, so I add "mv" to each of them. It takes one positional number and, like state, route, settings and edid, accepts --json.

The usage string and the per-command option help follow the editor's model. There are global switches: --on or --off, --layout, and --audio. Then --window W selects one window, and --input, --view, --crop or --no-crop, --layer and --show apply to it. I keep all parsed values in a nested CliOptions::Mv struct in the header. There, -1 or an empty value means "leave as it is", so the command changes only what the user typed. View and crop stay as the typed strings. The help says they are clamped, so clamping to the model's output pixels and percentages belongs in the command, which knows the model, not in the parser. The parser only checks that each one holds exactly four comma-separated numbers that toDouble accepts. That is the job of fourNumbers.

The option checks go in a template parseMvOptions that takes the same has and value callables ParseCliOptions already uses, so I don't have to pass around the argument-parser type. Several edge cases get explicit errors. --on with --off, and --crop with --no-crop, exclude each other. --layout must be full, pip, quad or big3; I trim and lower-case it before comparing. --audio must not be empty and must not contain '|', since one source code is wanted. --window must be 1..4. Any window option without --window is refused, because otherwise I'd have to guess a window. --input is checked to 1..999 here, and whether that input exists is left to a model-aware check. --layer must be top or bottom, and --show must be on or off.

I see a clash. --input and --audio are already in takesValue for other commands. So I reuse those names and add only layout, window, view, crop, layer and show. --on, --off and --no-crop are flags. An audio code like WIN1 is checked only for its form here. Whether the model lists it, and whether the multiviewer number exists on this device, is probably for MvCliCommand::check, which the command runner calls before connecting. I still need to look at how check and run map these fields onto the device state.

Elsewhere, CliCommands gets an mv entry that hands off to MvCliCommand, and the header comment on command lists mv. The settings dialog's multiviewer button is now enabled and opens the editor while reading pauses. That is separate, but it shares the editor logic the command reuses. The reply-parser test for the extra output slots of the 9-output model is probably there because the read-back waits on those answers.

Parser tests should pin down several things. "mv" with no number, a non-numeric number, or two numbers fails with the "mv wants the number of a multiviewer" message. Window options without --window fail, and so does --window 5. Both mutually exclusive pairs are rejected. --view 1,2,3 and --crop a,b,c,d fail. Case-insensitive --layout PIP becomes "pip". --on sets enable to 1 and --show off sets show to 0, while options left out keep -1 or an empty value. --json is honoured, and needsDevice is true for mv.